The end-to-end print test is heavier than it should be. Every request opens a fresh D-Bus proxy to the manager, and notifications are caught by a hand-written listener object. The fixture leaves a stray file at the root of the test tree. The fixture also re-checks, row by row, input-validation cases that belong to finer-grained tests. I want the suite trimmed to what only an end-to-end run can prove: real requests through the daemon, real notifications, and a representative sample of rejected requests. It should be quicker, simpler to read and less prone to timing surprises.

Right now `process()` builds a new `QDBusInterface` on the system bus for every call and then calls `process` on it. Notifications are caught by `NotificationLog`, a small QObject that connects a `record` slot to the service's `notification` signal by name and unpacks each map into a list. Each test clears that list in `init()` and inspects it through `takeNotification()`. This works, but it is an extra class whose only job is to duplicate what Qt's signal spy already does. The per-call interface is also wasteful, because the proxy is identical every time.

My plan is to keep one `QDBusInterface` as a member, created in `initTestCase` once the daemon reports ready, and to put a `QSignalSpy` on its `notification(QVariantMap)` signal. The spy is held in a `unique_ptr` because it can only be built once the interface exists. I will verify it with `isValid()`, which also catches a mismatch in the signal signature early. `takeNotification()` then reads `size()` and `takeFirst().at(0)`. The argument arrives as a D-Bus variant, so I run it through `qdbus_cast<QVariantMap>` before `dbusArgumentUnpack`, which keeps the payload in the same shape the old slot produced. `init()` calls `clear()` on the spy, and the emptiness checks become `isEmpty()`. In `cleanupTestCase` I reset the spy before the daemon so nothing keeps listening while the service goes away. The order of the other members on teardown probably still deserves a glance.

The fixture for the "link out of the directory" case currently writes `/x` into the test root, copies it outside, and separately makes the templates directory. That leaves `/x` behind in the tree that `files()` snapshots. I will instead write the secret template inside the templates directory and move it out with `QFile::rename`. That creates the directory as a side effect, probably through `writeFile`, so the explicit `mkpath` can go, and no leftover file remains. The symlink `evil.ulkj` is then created exactly as before. I should confirm that `writeFile` really creates missing parent directories, and that rename works here because both temporary locations are likely on the same filesystem.

The data-driven `fileTypesPerService` test repeats, per sender, a full table of extensions and previews. At this level I only need proof that the answer depends on who asks. So I will fold it into one `fileTypesOfTheAskingService` test. It checks the Panel's raw and converted lists, the PrintManager's converted count of 9, a WebServer preview for `docx` that reads "text", a refusal for an unlisted sender, and that the filters include braille files and exclude PDF. The exact filter count of 13 goes.

The bad-request table lists nearly every type and range variant for every argument. Each row costs a daemon round trip and a wait for an ERROR line in the log. Those permutations belong with the validation code's own tests. I will keep one or two rows per error kind and per sub-command: unknown sub-command, a missing and an invalid flag, out-of-range tab sizes, a missing temporary size, path escapes for reading and saving, the symlink cases, and an extension that climbs out. The `internal` helper gains an optional data argument so the empty-ulk-data row reads cleanly. The now-unused `file` helper goes. I will also drop the "missing template reads as empty" check from the save test, which leaves that test focused on numbering.

The tests still have to pin several things down. Each bad request answers "Failure" with its error id, logs exactly one more ERROR, changes no file and emits no notification. Settings changes still produce exactly one notification with the expected ids and payload through the spy. Reading through `evil.ulkj` is still refused even though the target now lives only outside the tree.